The compact patch fuzz target no longer understands the header it is fuzzing. The header now uses variable-length numbers, a streams byte in place of a section count, and one body digest in place of a digest per section. The target's second run, which writes the header's digests to fit the input, still assumes the old fixed offsets. So it either skips the input or writes bytes in the wrong places, and almost every mutated input stops at a digest check. The fuzzer should again get past the digests and reach unpacking and replay with the current layout.

Today `Repair` finds the 0 that ends the header text and then works from fixed positions. Four bytes hold version, flags, codec and a section count. Next come an 8-byte old size, a 16-byte old digest, an 8-byte new size and a 16-byte new digest, then `count` table entries of 26 bytes and an 8-byte header digest. It writes the old size and digest in place, walks the entries to put each section's digest at `e + 18`, and finally writes the header digest. That matches the old format exactly, but the header writer now packs sizes as 7-bit-group numbers with `PutNumber`, uses a streams byte whose bits say whether the differences and literals sections are present, and carries a single body digest. None of those offsets hold any more, so the second run is effectively dead.

Patching in place is no longer possible. Once sizes are variable-length, the old size I write can take a different number of bytes than the field it replaces, and everything after it shifts. So the repair has to read the header as it stands, fill in the fields I want to force, and write the whole header again through `engine::WriteCompactHeader`, with the untouched body appended. The `CompactHeader` structure and the writer already exist, so this ties the fuzzer to the real layout and avoids a second hand-coded encoder.

For reading, I want something looser than the reader under test. I need a small cursor that reads bytes, fixed runs and numbers, and stops only at the end of the input. It should not reject a tenth number byte above 1, and it should not judge anything else. This is because the goal is to reproduce the fuzzer's field values, not to validate them. If the number loop never finds an end byte within its 64 bits, or the input runs out, I leave the patch alone, just as the old code did when the layout couldn't be followed. I also return early unless `engine::IsCompactPatch` accepts the magic, which lets me take the target name as the bytes from offset 8 up to the first 0.

The order follows the writer. Version, flags, codec and streams come first, then the old size, which I read and discard because I overwrite it. Next are the old digest, which I also replace, the new size and the new digest. The first section has a coder, a packed size and a raw size. The next two have only raw sizes. Each later section is present only when its bit in the streams byte is set, and then has a coder, a raw size and a packed size. I fill section kinds as index plus one so the writer can find its entries. Then 16 bytes of digests end the header and the body begins at the cursor. I recompute the body digest with `SectionDigest` over the body, take the old file's size from its length and its digest with `FileDigest`, and the writer produces the header digest.

One case needs care. Unknown bits in the streams byte, and number encodings that aren't the shortest, probably won't survive the rewrite, since the writer re-derives them. That is acceptable for this run: the first run still feeds the input unchanged, so those refusal paths stay covered there. The leading comment of the file has to describe the new behaviour, the header written anew around the body.

To check it, a well-formed patch run through `Repair` against its own old file should come out byte for byte the same. A patch built against a different old file should, after repair, apply and produce the new file the header names.